When the program starts, it cleans up temporary files left by a save that was interrupted. The cleanup only looks for a hidden file named after a known data or settings file, followed by a short hex-looking suffix. That is too loose: a user's own files such as ".export.csv.cafe", ".mes-mesures.csv.1" or ".teleinfo_cfg.ini.1" in the records or program folders get silently deleted. Leftovers from a killed save must still be removed, but nothing the program did not create itself may be touched. Losing a user's file on startup is unacceptable.

Right now an atomic save writes to a hidden sibling, the target name with a leading dot plus a random suffix. The startup sweep treats any dot-prefixed csv in the records tree, or dot-prefixed known ini in the program folder, followed by a hex-ish suffix, as debris. The test confirms this: ".2012teleinfo.csv.1f" and "prod/.prod.csv.0badf00d" are deleted, and the program folder only keeps "teleinfo_cfg.ini" after a ".alertes_mails.ini.3e" was planted. The cause is that the suffix cannot be told apart from names a person might pick. "cafe", "1" and "0badf00d" are all plausible.

Tightening the hex rule alone does not fix this, because any length or alphabet I choose can still clash with real names. Instead I give the temporary names a distinctive marker: target name, dot, "dorvanel-tmp-", then a fixed-length alphanumeric tail, probably from a six-X template. The sweep then matches only that exact shape, anchored at the end of the name. The save path and the cleanup have to share that one definition. The creation side still needs a look so both agree. Edge cases: a trailing extra extension such as ".bak" must not match. A name without the leading dot must not match. A marker after a kind the sweep does not own, like ".notes.txt", must not match either. Subfolders like "prod" still have to be scanned for csv leftovers.

The test should pin both sides. The temp file left by the SIGKILLed child now starts with ".teleinfo_cfg.ini.dorvanel-tmp-". Marked leftovers in the records root and in "prod", and ".alertes_mails.ini.dorvanel-tmp-000000" in the program folder, are removed. The old hex-named files and near-misses all survive: ".export.csv.cafe", ".mes-mesures.csv.1", "prod/.prod.csv.0badf00d", the ".bak" variant, the ".notes.txt" one, and the undotted one. The program folder should end with ".alertes_mails.ini.1", ".teleinfo_cfg.ini.1" and "teleinfo_cfg.ini". The config must still load with periode_enr 3, and the teleinfo file must keep its previous bytes.